Saving and loading the parameter file are written as members of the big Control class. They reach into its session, serial link and widget lookup directly, and the type-code helper is a private Control method. Control already hands wheel, identification, motion and power-on work to their own components. Parameter handling should be its own component in the same way, with Control keeping only the public SaveParameter and LoadParameter entry points. The behaviour must not change: the same file content, the same controller commands, the same messages. This keeps Control manageable and lets parameter handling be tested apart from it.

Today Control::SaveParameter returns early unless session_.state.connected is set. It then builds parameters::ParameterFields from the widgets it reads through w(). It turns the CboComType text into a numeric code through GetTypeCode, which writes into an int16_t out-parameter. It adds the filter wheel block when filter_state is not 2, formats the content, replaces the file through session_.files, clears busy, and reports success or failure. LoadParameter, in another file, uses session_, link_, motion_ and DblMonoStep() directly. Both are Control members only because they always have been. The other subsystems, such as Wheel, Identification, Motion and PowerOn, already take the session in their constructor.

I'll move both bodies into a ParameterSet class that holds a reference to the session as s_, plus the Motion and Identification it needs for loading. Control builds it after motion_ and power_on_ as parameters_(session_, motion_, identification_). That order matters because members are built in declaration order, so parameters_ must be declared after motion_ and identification_. The public Control::SaveParameter and Control::LoadParameter keep their signatures and just forward. I considered making ParameterSet a friend of Control, or passing Control itself in. That would keep the coupling I'm trying to remove. The session already offers w(), say, files, state and show_splash, so the new class doesn't need Control at all.

The connected check stays in Control::SaveParameter as state().connected. Keeping it there means ParameterSet::save always runs when called, and the "save only when connected" rule stays at the entry point where it was. Load had no such check, so its forwarder has none either.

GetTypeCode becomes a type_code function that returns the code. The returns have to keep the old results exactly. An empty name gives 0. An empty remainder after the family prefix gives 0. No matching model row gives 0, which was the old default before any assignment. A name shorter than the prefix still refuses. Since refuse throws inside the save's try block, content is cleared and the failure message appears, as before. In save I'll take a local InstrumentState& st for the filter fields and the final busy = false. In load I'll also take a serial::Link& link from s_.link. DblMonoStep() there becomes st.step. That swap needs a check that DblMonoStep() really just returned state.step and did no conversion. The same step value is already passed to current_grating_code, which supports this.

Other changes follow from this. GetTypeCode comes out of the Control header. The header includes parameters/parameter_set.h and gains the member. The load file includes motion and identification headers in place of control/control.h. The save file includes parameter_set.h. If anything else called GetTypeCode, it needs a look, but it was private, so probably nothing did.

Tests should pin down the following. type_code gives 0 for an empty name and for a bare prefix. It picks the a, b or other column by the last letter for each model row. It gives 0 for an unknown model, and it refuses a name shorter than the prefix. Save through Control while disconnected writes nothing and says nothing. Save while connected produces the same file bytes, with and without the filter wheel block, and clears busy on both success and failure. Load sends the same command sequence, uses the same step for the power-on count, and gives the same reset target as before.